The main window opens at a fixed 510×360. In some languages that is too narrow for the status-bar clock, and the Moon phase at its end gets cut off. The window should open wide enough for the whole clock in every shipped language, never narrower than it does now, and keep its height.

The frame creates a one-field status bar at the size it is given and never checks whether the clock text fits in it. How long that text is depends on the loaded language, so Magyar can run past the edge. I plan to build a worst-case clock string, with every digit turned into an eight and a station given so the sidereal time appears. I measure it with the status bar's font, add the field borders and room for the size grip, and only ever widen the frame. Widening only keeps the given size as the minimum. The same fit has to run again after a language change, together with rebuilding the menus and tooltips.

The start-up test can no longer expect exactly 510×360. It should check that the width is at least 510 and the height is exactly 360. A separate test should pin down, for each shipped language, that the field is at least as wide as the widest clock text.